The simulated unit only drops replies once eight are already queued. When commands arrive faster than the 9600-baud line can carry the replies, the replies that do get queued are sent later and later. A long "QD" reply takes 275 ms on the wire, so this lag builds up fast. The model should drop replies that would go out too late rather than let the delay grow without limit, so it behaves more like the real device under a flood.

At present HandleCommand checks only the outbox size against kMaxQueuedFrames. If fewer frames are waiting, it enqueues the reply at nowMs + kReplyDelayMs. The line is busy until lineFreeMs_, so a reply booked behind long frames can leave well after its command. A count limit cannot catch this, because a few 256-cell replies already add up to a long wait. I could lower kMaxQueuedFrames, but that would wrongly drop bursts of short replies. What matters is time, so I am adding a second limit, kMaxBacklogMs at 1000 ms. A reply is also dropped when lineFreeMs_ minus its earliest start time is more than that. I compute the earliest time once and use it for both the check and the Enqueue call. The existing drop note reports the count of waiting frames, and it stays the same for both reasons.

The class comment needs to say replies are dropped for time as well as for count. The test should clear the queue, then send five back-to-back "QA" commands. It should check that four are queued and one more reply is dropped, which shows the backlog limit applies before the frame limit.